Movies whose file names are not valid UTF-8 cannot be played from the player panel. The path passes through a Unicode string and back, so its bytes change and the load fails. Any name the file system accepts should load as it is.

Today `TShockwaveFlash::LoadMovie` accepts only a `QString` and passes `path.toStdString()` to `engine_->load`. `PlayerPanel::play` already holds the file system's `std::string`, so it wraps it with `QString::fromStdString` first. Both conversions assume UTF-8, so a name in another encoding comes back with different bytes. Meanwhile the batch `openMovie` callback in `TFMain` takes a `QString` and does the proper `QFile::encodeName` itself. The conversions are inconsistent across callers.

I'll add a `std::string` overload that hands the bytes to the engine untouched, and have `play` call it directly. The `QString` overload stays, but it converts with `QFile::encodeName`, so Qt-side callers get the local file encoding instead of plain UTF-8. The batch callback can then take a `std::string`. The `BatchCallbacks` declaration and whoever fills it probably need updating to match.

A test should load a movie whose name holds non-UTF-8 bytes through `play` and check that `TotalFrames` is non-zero.